Several test files no longer match the project's formatter output. Long EXPECT_EQ calls and brace-initialised case tables are wrapped by hand in uneven ways. The formatting check should pass again, so that later changes show only real edits and not re-wraps, and no test behaviour should change.

In the PathOrder test, the expected vector for sort_paths_small breaks after "/m/b/c.mid" and puts "/m/b.mid" alone on a continuation line under the opening brace. The formatter instead wants the argument list broken right after `paths,`, with the whole vector literal on one line. The other test files have the same drift: calls around split string literals are wrapped differently, case arrays are packed several to a line where one per line is expected, and some lines overrun the column limit. I think these were edited by hand without rerunning the formatter.

The fix is to apply the formatter's layout and not hand-tune each case. Tweaking the clang-format settings or adding off/on guards would leave the checked-in files out of step with the tool. The values stay exactly the same, so the expected order stays B, a/x, a-b, a, b/c, b. The test then still pins down the part-by-part comparison. The only thing to confirm is that the suite compiles and still passes.